PDF export currently writes through a plain save-file. As a result it will happily write in place of a pipe or a device such as a symlink to /dev/null. A --pdf name given on the command line is also pushed through a QString, so bytes that are not valid in the locale can be altered. Exports should refuse non-regular targets and keep command-line names byte-exact. Dialog-chosen names should keep working as before.

Today ExportPdf opens a QSaveFile on the QString path, renders with QPdfWriter into it and commits. QSaveFile gives the whole-or-nothing behaviour, but it does not check what the path already is, so a FIFO or a symlink to a device gets written. The CLI builds that QString with QString::fromStdString, which assumes UTF-8 and can mangle a filename in Latin-1 bytes. I want the program's own ReplaceFile in model/FileIo.h to do the writing, since it already handles atomic replacement and refusing non-regular files. That means splitting rendering from writing. PdfBytes renders into a QBuffer-backed QByteArray and reports the writer failing to start. ExportPdfFile takes a std::string path and hands the bytes to ReplaceFile as a span.

ExportPdf stays for dialog callers. It just encodes the path with QFile::encodeName. The CLI calls ExportPdfFile directly with request.PdfFile. The failure message keeps its existing form and still names only the filename. I run that name through PrintableText, because raw bytes may not print cleanly. Tests should create a FIFO and a /dev/null symlink, and expect an error ending "is not a regular file." with both targets left intact. They should also check that an accented QString name and a raw "caf\xe9.pdf" byte name are both written as regular files.